Section 1's layer table keeps two separate descriptions of its column headings for each method. One is the heading line the file holds, taken from the report constants. The other is a hand-written list of grid headings for columns 3 to 8, such as "Cr(i)" or "1/Cp(i)". These can drift apart, so the grid could show labels that don't match what is read and written. The layer table should describe each method's columns once, and the grid and file should never disagree.

Today `LayerColumns` holds three things for each method. `fileHeading` points at `report::kBjerrumLayerHeading` or `report::kKoppejanLayerHeading`. `arrays` lists the eight `Module1` members behind the columns. `gridHeadings` is a six-entry array of C strings for columns 3 to 8. `columnsOf` picks the Bjerrum set when `method == 1` and the Koppejan set otherwise. The grid labels are a second copy of knowledge the report heading already carries, and nothing ties the two together. I want the struct to keep only the file heading and the member pointers, so each method's columns are described once.

Dropping the field is simpler than adding a check that the two lists agree. That means every reader of `gridHeadings` has to change: I still need to find where the grid sets its column captions and have it take them from the shared heading source. That may be the report module or wherever the other files in this change put them. I also need to confirm that columns 1 and 2 (depth and soil weight) keep their existing captions. A test should pin down that, for both methods, the grid's captions for columns 3 to 8 match the corresponding parts of the file heading, including the primed Koppejan labels "1/Cp'(i)" and "1/Cs'(i)".